The C++ sources don't follow one consistent layout. Some short bodies and `if` statements are packed onto one line while others are split, and long string arguments wrap by hand in different ways. This makes diffs noisy and reviews harder. The code should be brought to one uniform formatting style across the files without changing any behaviour, so later functional changes show up cleanly.

In this file the layout is mixed. `Timer4_Timer` keeps its whole body on the same line as its signature. In `startbutton_Click` and `Timer3_Timer`, single-statement `if`s put the statement on the same line as the condition. The long error message in `start_direct_readout` is wrapped by hand with an odd continuation indent. The other files touched alongside this one show the same patterns: one-line `Timer2_Timer` and `comcombo_Change`, inline `if` bodies in `code_bilden`, `code_einstellen` and `port_probe`, and hand-wrapped `addWidget` calls. So the fix is one consistent style applied everywhere, not spot edits. Function bodies go on their own lines, braceless `if` bodies go on the next line, and long literals are split into adjacent string pieces that the compiler joins back together.

The main constraint is that nothing may change in meaning. I keep the braceless `if`s braceless rather than adding braces, because the rule here is layout only. Each controlled statement stays a single statement, so moving it to the next line cannot change control flow. In the error string, the two pieces must join to exactly the same text, including the space after "in". The UTF-8 characters like "ü" must also survive intact. A test should pin down that the Direktauslesen message in `List3` is unchanged. The build should compile cleanly with identical behaviour.